The link follow-up logic for paired knobs lives in two near-identical routines, one of them only for the pan pair, whose knobs have mirrored ranges. They repeat the guard, the delta tracking and the partner move, so the two can drift apart. Fold them into one path and keep pan and every other pair behaving exactly as today.

Right now followKnob chooses between applyLink and applyLinkPan by checking pairIndex == PanPair. The two routines are nearly the same. Each one returns early when link is 0 or linkGuard is set, sets the guard, reads the source value, updates sourceLast and calls movePartner with the delta, which is negated when link isn't 1. The only real difference is how the delta is worked out. The pan version scales the change by the partner's range divided by the source's range, and uses 0 when the source range isn't positive. I'll keep a single applyLink and give it a byShareOfRange flag. I'd rather have that than a strategy object or a separate scaling helper, because the scaling is one line and a boolean keeps followKnob to a single call.

The header declaration has to change along with it: applyLinkPan goes away, and the new parameter needs a comment. Any other callers of applyLinkPan probably need a look. Edge cases to keep are the zero-range guard and the order of operations, where sourceLast is still updated before movePartner. Tests should check that a pan move shifts the partner by the same share of its own range, for both link directions, and that non-pan pairs still follow by the raw delta.